While a calibration is in use, a gesture is decided from the calibrated windows the recogniser collects. It should be decided by the one collected window best centred on the gesture, not by whichever window happened to be collected last, and not by the opening window. Among equally well-centred windows, the earliest should win. The chosen window alone should be voted on and rated, so a too-strong centred window reports nothing even when its neighbours would pass, and the centred window decides even when the others would be rejected. Otherwise calibrated recognition reports the wrong gesture, or drops a good one.

The recogniser collects calibrated windows into `m_usingCalibrationData`, eight of them for one gesture. It then runs the vote and the quality rating on one window to decide what to report. The existing tests cover classification by the vote and the dropping of a poor window. None pins down which collected window is the one decided on. My reading is that the current choice probably falls on the last collected window, or on the opening window that starts collection. I still need to confirm that in the selection code. Either way, a gesture whose peak sits in the middle of the collection is judged on an off-centre window.

I will pick the window by how well centred it is and judge only that window. A strict comparison keeps the earliest of equally centred windows. I prefer this to voting over all collected windows or averaging them, for two reasons. The rating must stay tied to one concrete window. And a too-strong centred window must not be rescued by its weaker neighbours, nor a good centred one sunk by bad ones. The opening window is not one of the eight collected windows, so it must never be a candidate, even when it is the best centred. Windows fed after collection ends must not count either.

The test builds a recogniser per case and feeds eleven windows, with chosen positions overridden, then an empty window. It checks that eight windows were collected and compares the reported gestures. The cases cover a centred Thumb in the opening slot being ignored in favour of a centred IndexTap, and two centred windows where the earlier wins. They also cover a centred but too-strong window reporting nothing, and a lone acceptable centred window among too-strong ones reporting IndexTap. The manager's cool-down test is a separate concern. I should check that it still passes with the new selection.